The attitude indicator's row fills cost more than they should when the screen is redrawn. The span length varies, and the generic byte fill it goes through is slow for runs no longer than one row. Flight-screen redraws should get cheaper, with the same pixels written as today.

Today FillRow clips the span to the screen width, returns when x0 > x1, and then calls std::memset on the frame buffer row. Because the length is only known at run time, the compiler probably emits a generic string store here. That is slow for runs that can never be longer than one row. I want to hand the run to the display kit's horizontal line routine, DrawHLine(x0, x1, y, colour), and call it only when x0 <= x1. The existing row and null checks and the clipping stay where they are. DrawHLine takes inclusive endpoints, so the fill length is unchanged. Once memset is gone, the cstring include can go too.

I chose the kit routine over a hand loop because it is the kit's own span writer. I still need to confirm that DrawHLine does no clipping of its own that conflicts with ours, and that it writes the same bytes. A test should check that clipped spans at both edges, single-pixel runs, and empty runs (x0 > x1 after clipping) leave the frame identical to before. The benchmark should then show the cost drop.